A formula that is evaluated many times in a row is always interpreted, even on x86 builds that could run it as native code. Such formulas should switch to generated machine code after enough evaluations to repay the cost. Platforms that cannot generate code should go on interpreting as they do today, and the behaviour should be controllable.

Right now PrepareLaterRuns turns the derived program into instructions and sets EvalEntry for good. It chooses RunProgram when the program has calls and RunArithmetic when it does not. Every later evaluation goes through that interpreter. I want a counting stage in between. When machine code is on and MachineCode::Supported() is true, PrepareLaterRuns loads LaterRunsLeft from MachineCodeAfter and points EvalEntry at CountLaterRuns. While the count is above zero, CountLaterRuns runs the same interpreter as before. When it reaches zero, SwitchToMachineCode generates the code and changes EvalEntry.

Generation can fail, for example when memory cannot be made executable. In that case I fall back to the interpreter that would have been chosen anyway and do not retry, so a failure costs only once. Because I count with a post-decrement compared against zero, an After value of 0 produces the code on the very first later run. That is what the environment setting "1" needs.

Other parts must still accept these new entry points. ProgramListing has to treat CountLaterRuns and RunMachineCode as derived states. AssignFormula has to reset Machine. Tests should pin down several things:
- The number of interpreted runs before MachineCodeSize becomes nonzero.
- That results match the interpreter.
- That exceptions thrown by callbacks still propagate.
- That SetMachineCode(false) keeps the size at zero.